The environment step keeps the legal-cell channel of each game's observation planes up to date in its own state. Every step it has to clear last step's legal cells roster by roster and then set the new ones, and it needs the legal set passed back from the batch to do so. This bookkeeping is fiddly and easy to get wrong.

The step should hand out the same observations and masks as before. The state it keeps from step to step should hold only the marks, so that the per-step maintenance of the legal channel goes away.

Today `step` computes `before` and a `sent_to` roster. On an illegal action it clears the legal channel through `write_legal`. On a legal one it asks `Batch::play_and_reply` for the `after` set. `finish` then clears `sent_to` and writes `after`, and writes a second roster, `forced_roster(game)`, when the game goes on and the agent had been sent to a roster. `start` also writes the legal channel. `copy_out` just memcpys the state's planes. So the state's channel 2 has to be kept right across steps, and clearing the old roster before setting the new one matters when the two overlap.

I'd rather keep only the marks in the state, leaving channel 2 at 0. In `copy_out`, after the memcpy, I write the legal cells into the caller's copy from the batch's record: `forced_roster`, or all rosters when the agent may play anywhere. That copy is already in cache, and nothing from last step has to be cleared. It also removes the `after` out-parameter, so `play_and_reply` and `publish_state` stop returning the set. Ended episodes must hand out an empty legal channel and mask. That holds because the state's channel 2 is always zero and the restart branch writes none. The header comments on `EnvArrays::planes` and `finish` change to match. The test should check two things: the handed-out planes equal the full `write_planes` output, with legal zeroed once ended, and the state planes equal the marks alone. The old check that the state equals the output no longer holds and has to go.